Messages that list tables and columns are built by their own private helpers, and at least two source files each carry an identical copy. I want one shared way to spell such lists: names exactly as the catalogue writes them, unquoted, separated by ", ". That way every message agrees, and the behaviour is tested once.

Right now the table selection code and the copy code each define their own `joined` helper. It concatenates names with ", ", leaves each name as written, and gives an empty string for no names. The SQL text module already has `columnList`, but that delimits every name the way `sqlName` does, doubling embedded quotes. That is right for statements and wrong for messages the user reads. So I can't reuse it. I'll add a sibling next to it in the same module instead, with the same behaviour `joined` has today.

Both callers will switch to it. In selection that means the "no table named" refusal and the orphaned-foreign-key refusal. The copy file's `joined` and `holdsRows` are also moving out, probably into the refusals code, which will need a look to make sure it uses the shared helper too. The test should pin three things: an empty list gives an empty string, the order is kept, and a name containing a double quote passes through unchanged. The quote case is exactly where it must differ from `columnList`.